Screen reader users can't play the puzzle. The board's cells carry no spoken name, so there is no way to tell where a cell sits or which tile it holds. Each cell should announce its row and column and its current tile, or that it is the blank, and stay correct as tiles move.

Today TileView is built with only a parent and takes a bare picture through setPicture. It knows neither its place on the board nor which tile it shows, so it has nothing to tell assistive technology. I'll have the constructor take the row and column, counted from 0, and replace setPicture with setTile, which takes the picture together with an optional tile number, where none means the blank. The view keeps both. It names itself with tileAccessibleName, passing 1-based row and column. It updates the name only when the tile actually changes, so that repeated identical calls don't stir the screen reader. I pass the tile number in explicitly because a pixmap can't say which tile it is, and the blank would otherwise be indistinguishable from an empty picture.

BoardWindow has to compute row and column from k and side. showView must also carry the tile number, so every caller of setPicture needs updating. A test should check the name a new view starts with, the name after a tile is set, and that it goes back to the blank form once the tile is cleared.